The measurement options (--average, --offset, --relative, --upper, --lower, --unit) are understood only by the command-line tool. The desktop app should accept them for its one-meter window too, with exactly the same rules and the same error messages: range and whole-number checks, a missing value, an unknown unit, and an upper limit below the lower one. Users should not meet two slightly different validators for the same flags. The CLI's behaviour and messages must not change. This matters because the app is also gaining trace recording, whose exported header states the settings that were in force.

Right now the CLI's BuildMeasureSettings does all the work itself, inside the CLI source's anonymous namespace. It resets settings to {}. It refuses first if options.emptyOption is set ("… needs a value"). It then parses average, offset, relative, upper and lower in that order, using ParseNumberOption against file-local NumberField constants (kAverageField and the rest) built from the measure:: bounds. After that it checks the unit with measure::ParsePowerUnit, rejects an upper limit below the lower one, and finally runs measure::ValidateSettings. None of this can be reached from the app's option parser.

I could copy this block into the app's parser, but then the two copies would drift. The app tests are meant to pin the exact same wording, for example "--upper must not be below --lower" and "--unit takes dbm, w, dbuv or v, not \"dbw\"". So I'll move the logic into the measure layer. That layer takes the raw option texts, including the name of the first option given an empty value, and builds the settings. The CLI keeps its BuildMeasureSettings signature as a thin wrapper that copies its MeasureOptions strings into the shared text struct, and the file-local field constants go. The app parser only collects the texts and records the first empty one, then calls the same function. I must keep the order of the aggregate initialiser (average, unit, offset, relative, upper, lower, emptyOption) matched to the struct's declaration, because a swap would silently misroute values.

The order of checks carries over as it is. The empty-value check wins over everything else, and number errors come before unit errors. The limit comparison only applies when both limits are present. A relative value sets both relative and reference_dbm. Average is a whole number cast to int. Settings must still be reset even when parsing fails early. PrintableText is used in the unit message, so the shared code needs an equivalent, or the helper has to move down with it. The same goes for the number parser and NumberField, and I still need to check where those live and whether cli_options.h stays needed here.

For tests, the existing CLI tests should pass unchanged, which proves the messages are identical. The app tests should cover a few cases: a valid set with a comma decimal and "W"; a non-number; a non-whole average; an out-of-range offset; upper below lower; an unknown unit; and both an explicit empty value and a trailing flag with no value, each reporting "needs a value".